When text is converted to the legacy encoding with a line length limit, the lines should come out exactly as they would if a typist pasted the same text into the legacy editor. Today the text is typed as one long line and then cut at a space afterwards. The glyphs at each cut keep the forms they had mid-line, and a cut with no space can split a ligature, so the result differs from a real paste. Objects such as images and the runs that own each glyph must still land in the right place on the right line.

Today `UnicodeToLegacy` types every key into a single `Line` through `TypeInto`, collects the indices of refused signs, closes the line, and builds a `TypedLetter` list of the accepted letters with their runs. `RunsOfCells` walks the reading cells and gives each cell the run of the next typed letter. When `max_glyphs` is set, the loop then searches backwards from `start + max_glyphs` for a cell whose code is `kSpaceCode`. If it finds none, it cuts hard at `max_glyphs`. The cutting happens on glyphs that were already shaped as one continuous line.

That cutting is the cause of the problem. Shaping depends on what comes next, so a letter that ended up last on a line was shaped as if the word went on. A ligature can also be split by the hard cut. The engine already has `TypeLines`, which types a letter line into lines of at most a given glyph count, the way a paste does. So when `max_glyphs > 0` I build a `LetterLines` holding the keys, call `TypeLines` with an empty starting `Line`, add its `refused` count to `left_out`, and keep its lines. Without a limit I keep the old path: one line, `TypeInto`, `CloseLine`. I prefer this to patching the post-hoc split, because reshaping cut lines by hand would copy logic the engine already owns.

The hard part is the bookkeeping. `TypeLines` does not report which keys it refused or which spaces it dropped at a break, so the refused-index approach no longer works. Instead I walk the lines' cells in reading order, take each cell's `letter` and `later`, and advance through `keys` until a key matches. That gives every placed key a line and cell in `where`, and leaves refused or dropped keys unplaced. The first letter placed in a cell sets that cell's owning run. A cell with no letter, such as the padding space, takes the run of the cell after it, otherwise the cell before it, otherwise the first key's run, or 0. The greedy match assumes the cells hold the keys as a subsequence in order. If a refused sign equals the next accepted one, the match could pick the earlier key, and the run might then shift slightly. I accept that for now but will keep it in mind.

Objects are placed by line and cell. Each object goes after the cell of the last key before it that actually got a place. If no such key exists, it goes before every cell, and that is emitted only on line 0, at the end of the display order. This also settles where an object sits when the letters just before it were dropped at a break. Indices are narrowed to `uint32_t` to keep `Place` small.

`RunsOfCells` and `TypedLetter` become dead and go away, along with the manual break loop. The empty-output fallback stays. I should check that `TypeLines` returns lines that are already closed, so their last words have formed their final ligatures. I should also check that its handling of an empty key list still produces at least one line or falls through to the fallback.

Tests should compare the codes per line against `TypeLines` for the same text and limit. One case should force a break inside a word with no space, to show that no ligature is split. Others should check that `left_out` counts refused signs in both modes. Objects should be tested before all text, between words at a break, and after the last letter. Runs should be checked to stay attached to their letters across lines, including on padding cells. With `max_glyphs` at zero, the output should still be a single line.